When a folder scan finds out partway through whether names are case-sensitive, a listing sorted before that point can end up in a different order from the other side. Names like "_", which sort differently depending on case folding, then show up as two one-sided entries instead of one matched pair. That can lead to copies in both directions. Both sides should always merge name by name.

The merge walks both listings in step, so it only works if both sides use the same order. The case probe can switch the comparison to case-sensitive after a side has already been sorted. That happens when only one side can be probed, because the other holds no name with a letter. A right listing kept from an earlier automatic run has the same problem. "_" sits between upper and lower case letters in byte order, so its place next to "a" depends on the comparison. A side sorted the old way no longer lines up, and "_" ends up on both sides unmatched. I want every listing to follow the order of the run that merges it, probably by sorting again, or at least checking the order, once the probe has decided. Trusting the earlier sort is not enough. I still need to check where the probe result is stored and whether the kept listings carry the order they were sorted with.

The test turns off subfolders and builds left with "a" and "_" and right with "_" and "1", so only the left side can be probed. It then counts the rows that start with "/_ " and expects exactly one. A companion test runs two automatic builds over "apple.txt" and "Banana.txt". It expects the same rows both times and only one "/Banana.txt" row.